The game's hint often fails on hard levels. It runs one search at a time on one core, within the same state limit as the exact solver. We want the hint to use the spare cores and a larger memory-bounded position budget, so that it finds some solution far more often. The command-line solve and bench tools should be able to measure the hint the same way.

Today the header holds only DEFAULT_STATE_LIMIT, and SolveLimits has fewest_pushes, most_states and the forbidden-push mask. When fewest pushes are not asked for, the solver runs on one thread. The push-optimal search takes a share of the budget, and when it runs out, weighted searches follow one after another. On goal-room or packed levels a single weight often suits the level badly, and the cores sit idle. So I want a portfolio of searches that run side by side, each with its own weight, sharing the positions, with the first to finish answering. Splitting the one budget further would not help.

The header needs a thread count, where 0 means every core but the game's, with at least one. It also needs a hint state default larger than the exact one, and a byte cap so that sharing positions across threads cannot exhaust memory whatever most_states says. The tools must set fewest_pushes from --as-hint, apply the hint default only when --states is absent, and pass --threads only when it is given. A test should pin that one thread still falls back in order, and that the byte cap holds.